The per-file pick table in the scene benchmark compares "shown", the total time from picking a photo until the sketch is on screen, against OpenCV's whole pipeline. The parts of "shown" that are measured (decode, intake, frames) do not add up to it, and nothing says where the rest goes. The OpenCV column also lumps its decode in with the resize and dodge. When "shown" loses to the baseline, it is unclear whether the cause is decoding, idle waiting on the effect worker, or the effect itself. The table should break both sides down far enough to show this.

Today `printPickCost` runs each picked file `runs` times. Each run records the decode, the scene's intake, the summed frame time that `stepUntilSketch` reports through `frameMs`, and the overall `shown` time measured from `picked`. Right after that, it times `openCVSketch` as a whole with `timeOnce`. The printed row has decode, intake, frames, shown, opencv and the ratio of shown to opencv. The first three are pieces of `shown`, but they miss something. Frames are stepped on a hand-driven clock, so the time between frames is not frame work. That leftover is mostly the scene waiting on the effect worker, and right now it appears in no column.

I can get that leftover directly by subtraction. Within the same run, I take shown minus decode minus intake minus frameMs and push it into a new `waits` row. Instrumenting the worker handoff itself would be more work, and it would touch scene code that this benchmark only drives. Subtraction is exact for whatever isn't already attributed, and that is the question being asked. It has to use the current run's values (`shown.ms.back()`, `decode.ms.back()`, `intake.ms.back()`). Computing it as the median of shown minus the medians of the parts would not be the same number, because medians don't subtract. Also, because each column shows its own median, the printed columns still won't sum exactly to the printed `shown`. That is acceptable, but worth keeping in mind when reading the table.

On the OpenCV side, I want its decode shown alone. The file comment already separates "decoded whole" from the area-resize and dodge. I'll give `openCVSketch` an output parameter `decodeMs` and start the clock at the very top, so the `readWholeFile` read counts together with `imdecode`. That matches how the picker's decode is described, as read and decoded. Timing the decode with a separate call outside the function would decode the file twice per run and warm caches for the real measurement, so the out-parameter is the cleaner fit. If `readWholeFile` fails, the function returns early and `decodeMs` keeps whatever the caller set. The caller initialises `cvDecodeMs` to 0, so a failed read records zero rather than garbage. `openCVSketch` probably has no other callers, but I should check before changing its signature.

The `opencv` column still holds the full `timeOnce` around the call. The small cost of reading the clock is counted inside it, which is negligible. The ratio stays shown over opencv, unchanged, so earlier readings remain comparable.

The header and row format strings both grow from seven to nine columns, adding "waits" after "frames" and "cv decode" before "opencv". Their widths and order have to line up exactly, or the table misaligns. The top-of-file description also needs updating, so that it mentions the waits for the effect worker and the OpenCV decode shown alone.

Whoever checks this should confirm a few things. Waits stays non-negative in practice. Decode + intake + frames + waits equals shown within each run. cv decode is never larger than opencv. The printed columns also need to match their headers.